Computing the gamma node sums for a colour's inner nodes is a hot spot of the shading gain search. For every block with a gain need, it redoes the same integer work: it splits the block's r2 into ring and fine bits and multiplies each by the channel's mantissa to get the coarse and fine compensation. It does this for every node it tries. These sums should be noticeably cheaper to compute, and the results must stay bit-for-bit identical to today's, including the integer sums in 1/1024 units and the order of the double additions. Colours where a cheaper route would not be exact must keep the current behaviour.

Today ColourRuns::add_blocks walks every block of the group's channels for each node. For each block it reads g from gain_need and skips it unless g > 0. It then forms r2 = dx2[h] + dy2, takes the ring as (r2 >> (curve_sel + 8)) & 0xFF, and computes the coarse and fine compensation (Bc and Af in 1/1024 units) by masking r2 / 16 and multiplying by the channel's scaled mantissa in 32-bit arithmetic. From these it derives the ring equivalent D and adds (D - last_value) times the ring offset into sxy. Af and Bc go into 64-bit integer sums. Almost all of this depends only on the ring, the fine bits and the mantissa, not on the block, so the same products are recomputed over and over.

The key observation is this: if every r2 of the colour is below 2^(curve_sel + 16), the ring bits never wrap. The coarse part of r2 / 16 is then exactly ring << (curve_sel + 4) masked by coarse_mask_, so Bc becomes one value per ring and Af one value per fine bit pattern. That also needs one mantissa, and a colour can have two green channels, so I require every channel in channels_ to share the same scaled_mantissa_. In the constructor I take the largest dx2 and dy2 per channel to bound r2. I set tabled_ only when channels_ is non-empty, the mantissas agree, and that bound holds. Only then do I fill coarse_units_, coarse_, ring_value_, fine_units_ and fine_, using the very same shifts and products as the per-block form so the integers are identical. Fine indices run up to fine_mask_, and the tables are sized 128.

In the loop, the tabled path looks up fine_[fine_bits], coarse_[ring] and ring_value_[ring] and performs the same double operations in the same order. It accumulates sg and fine_units per block as before. Bc does not need to be added per block at all. I add ring_count_[r] * coarse_units_[r] once over the node's rings, kNodeRing[k] + 1 through kNodeRing[k + 1], after the loop. That is exact because the integer sums hold in any order. It is only right if ring_count_ counts exactly the blocks the loop visits, the ones with g > 0, so I need to confirm how ring_count is built. I also precompute ring - last_ring as a double per ring once per call. I keep the last node on the per-block form and restrict the tabled path to Tabled && !Last, rather than reworking both.

I choose a template parameter and not a runtime branch inside the inner loop. That keeps the per-block form untouched as the fallback, and each loop body stays free of an extra test. The header grows an add_blocks<Last> that dispatches on tabled_, plus a tabled() accessor so tests can see which path ran.

The delicate case is where D is zero. Ring 0, or rings whose Bc comes out 0, hold ring_value 0 and coarse 1.0, so the quotient is 0 with no division by zero. A rest of zero or below gives a quotient of zero or below, and std::max with 0.0 can then return -0.0. (-0.0 - last_value) and (+0.0 - last_value) can differ in sign when last_value is 0, but times the ring offset both add the same to sxy, which starts at +0.0 and can never become -0.0, so sxy is unaffected. I need to state that reasoning in a comment, because it is what lets a single expression replace the per-block branches.

The test should run flat fields of several sizes and centres, so that some colours land on the tables and others fall back, either through a large r2 or greens with different mantissas. It should check that both paths occurred, and compare the gamma node sums against plain block-by-block sums with memcmp, not a tolerance.